The export, hotfolder and result workers each ask a different helper how many cores they may use: Qv_Tarvik_BandRunner::availableCores() in two places and Qv_Tarvik_Cores::usable() in another. So their thread counts can disagree. All of them should size their thread pools from one shared core count.

In writeConverted, the export worker splits the image into bands with evenBands. It caps its threads at the smaller of Qv_Tarvik_BandRunner::availableCores() and the number of band edges minus one. The hotfolder worker's threadsFor uses the same BandRunner helper, but the result worker takes its count from Qv_Tarvik_Cores::usable(). Having two sources for the same number means the workers can size their pools by different rules. It also ties code that only wants a core count to the band runner or to an app-level header. I am switching every caller to the shared usableCores() from image/core/UsableCores.h. Inventing another per-worker variant would just add a third source.

The min against the band count stays exactly as it is. If evenBands returns only one edge, threads becomes 0 in this function, and I am not changing how that value is handled afterwards. The hotfolder worker keeps its own std::max(1, ...) floor. Whether BandRunner::availableCores() and the Qv_Tarvik_Cores header still have other callers, or can be retired, needs a look. A test should check that the export and hotfolder thread counts never exceed usableCores() or their band/strip limits.